When someone removes a keyword longer than IPTC's 64-byte keywords field, the photo keeps the truncated copy that IPTC holds. ExifTool only removes a keyword from IPTC where IPTC holds it whole, so the edit looks done but the IPTC keywords still carry the cut remnant. Removing a long keyword should also clear that truncated copy from IPTC. It must not touch a keyword the photo keeps that has the same copy.

Right now `targets` builds keyword assignments from the change, the write mode, the held-tag test and `has_iptc`. When a keyword is removed, the only argument passed on is the full keyword, so ExifTool drops it from XMP and leaves IPTC's cut version in place. To match what IPTC really holds, I need the cut copy itself. ExifTool keeps the first 64 bytes, and where the cut splits a UTF-8 character, each byte of that character becomes ".". I'll expose `iptc_keyword_copy` in the header so the change builder and the tests can compute that copy. `make_value_files` also has to write each removed keyword's cut copy into its own value file, placed after the removed keywords, and the header comment has to say so.

I have to be careful not to remove something the photo keeps. So `targets` takes the keywords the photo shows. A cut copy gets removed only when IPTC:Keywords is held, the photo shows the full keyword, and no kept keyword produces the same copy. That includes a kept keyword that is the 64-byte copy itself, and a longer keyword that shares the prefix but is not itself being removed. Tests should cover the copy at exactly 64 and 65 bytes, and splits inside 2-, 3- and 4-byte characters. They should also cover a PNG, no IPTC, a photo without the keyword, both kinds of shared copy, and removing two long keywords together.